When more than one FTDI USB bridge is attached, the CLI quietly opens the driver's first one, even when that bridge belongs to another device. The user cannot see which bridges are present and cannot pick the master's. Users need a way to list the attached bridges and to choose one by its serial number with `--device`. When no bridge is named and several are attached, the error should say which bridge was used. A serial number that is not attached should be reported plainly.

Today start-up opens device 0 by index and never lists the bus. With two bridges, where the master's is not first, the user gets a bare failure with no hint of why. The link start will enumerate the bridges with FT_ListDevices (count, then serial and description per index). It opens index 0 when no serial is given, and opens by serial through FT_OpenEx otherwise, handing the listed bridges back so callers can describe them. I would rather do that than ask users to pass an index. Indexes depend on driver order, while a serial number is stable, and config.ini can take the same serial as `device="SERIAL"`.

The CLI test drives the simulator with a scenario holding one other bridge, FT9ZX1 "FT232R USB UART", and the master at masterIndex 1. It should pin down four things. First, `devices` prints each bridge as index, serial and description separated by tabs. Second, `--device KM000001` reads the committed table. Third, plain `read` exits 3 and its message names the first bridge used, FT9ZX1 (FT232R USB UART). Fourth, `--device=KM000009`, which is not attached, exits 3 with a clear not-attached message. Covering both the space and `=` forms of `--device` makes sure both parse.